Sites still running an old server database created with character set NONE, and filled by Windows clients, show garbled accented text on the terminal. Names like "São João – Café" come out wrong, and what the terminal writes back is not stored the way the Windows clients expect. The terminal should treat such a database as Windows-1252 by default, and a `Server.Charset` entry in QuilServer.properties should be able to say so explicitly. Every connection the terminal opens to the server database should honour that setting. A character set the terminal cannot handle should be refused with a clear Portuguese message naming `Server.Charset`.

Today every connection to the server database is built from `config.Database`, `config.User` and `config.Password` alone. That holds for the shared one from `ServerConnection()`, the private one in `TicketEquipamentoDownload::DownloadFromServerDatabase`, and the one in `CheckServerStore`. Nothing says how text in the database is encoded. With a NONE database, Firebird hands the stored bytes over untouched. The client side then probably decodes them under some other assumption, so Windows-1252 bytes such as 0xE3 for "ã", 0x96 for the en dash and 0x80 for "€" come out wrong. Strings bound as parameters on insert probably go in in the wrong encoding too.

I want the character set to be part of the server configuration. `TServerConfig` reads it from `Server.Charset`, `FirebirdBackend` takes it as a further constructor argument, and all three connection sites pass `config.Charset`. An empty value must mean Windows-1252, because that is what legacy sites actually hold and they should not have to edit their properties. `WIN1252` and `NONE` are accepted as explicit spellings with the same effect. Any other value, for example `LATIN9`, must fail when the connection is opened. The error should be a Portuguese message containing "Server.Charset", so whoever reads it knows which line to fix. It should not silently fall back to something else.

There is an alternative: declare the connection character set and leave the conversion to Firebird. Against a NONE database that does not help, because Firebird has no declared encoding to convert from. The decoding and encoding therefore have to happen on our side, in the backend, for both result text and bound parameters. Latin-1 would be a tempting shortcut, but it is wrong exactly at 0x80 to 0x9F, which is where the dash and the euro sign live. Those bytes are the ones the test must cover.

To build a NONE database in a test, `FirebirdBackend::createDatabase` needs to accept a character set. I will check its other callers still get UTF8 or whatever they had before. `TServerConfig::SetInstance(std::nullopt)` and `CloseServerConnection()` have to drop any cached setting, so that a changed properties file is picked up.

The test creates a NONE database and inserts raw Windows-1252 bytes with hex literals. For each of the empty value, `WIN1252` and `NONE`, it checks three things. Reading returns the exact Unicode strings "São João – Café" and "Ação". A bound "Promoção €5" is stored as the octets 50726f6d6fe7e36f208035. A `LIKE 'Promo%'` query finds that row and returns the same text. Finally, `LATIN9` must throw an `Exception` whose message mentions `Server.Charset`.